Cards treat every tweak as if it works on every Windows. A tweak that this edition or build ignores still looks usable, and a Store app that was never installed reads as removed. Cards should say when this Windows does not honour a tweak, and why. Staging such a tweak should take a deliberate second click. A batch that ran nothing should not leave cards stuck on "Checking...".

Right now loadState loads the catalog and refreshes states, but nothing records which Windows the states were read on. Whether a record is honoured can't be judged without that. So I read the release once at load, store it on the catalog and let effectOf compare each record's scope with it. The per-card arrays also need a confirmNoEffect slot. It is sized to the tweak count the same way as needsRights and oneTimeAction, so the first click on a card with no effect arms the warning.

In runHousekeeping, a finished batch always called startReadBacks. A batch that ran something already read every state again, and a second pass is wasted work. A batch that ran nothing read only its own tweaks. It also voided any read-back still in flight, and those cards would stay at Checking. So I start the read-backs only if some state is still Checking. I don't add a flag from the worker, because the states already say what is missing. A test should cover both cases. After an empty batch that interrupts startup reads, no card should stay Checking. After a full batch, no extra read-back should be started.